The tool's sixteen monitored tones can only be armed through the session, which owns the conversion from a library tone set to monitor rows. Tests and benchmarks need to arm exactly the rows the tool arms at every open, without going through the session, so the rows never drift apart.

Right now MonitorRows sits in the session code and is declared in its header. It walks a ToneMonitorEntry array, stops at count or at a null set, and keeps only frequency1, frequency2 and duration for each row. Anything that wants the tool's default rows has to pull in the session, or copy the table by hand. The tool's tones are defined in tvx::kToneMonitorRows under device logic. I want one place that turns that table into MonitorRow values, so tvxsim, the tests and the benchmarks all arm the same thing.

I'm moving MonitorRows next to the ToneMonitor engine code and adding ToolToneRows beside it. ToolToneRows fills a fixed array of ToneMonitorEntry from kToneMonitorRows, passing through name, duration and both frequencies and leaving the other fields at zero. It then reuses MonitorRows rather than building MonitorRow directly, so both paths share one conversion. The header needs to include device/tvxusb.h for ToneMonitorEntry. The session's ArmMonitor keeps calling MonitorRows through the new header. A test should check that ToolToneRows has the table's size and that each row's f1, f2 and durationSamples match the table in order. It should also check that MonitorRows returns an empty list for a null set.